The raw CD sector layout, meaning its size, field offsets and sync pattern, lives inside the ECC header. Code that only needs to know where a sector's bytes sit still has to pull in ECC. The read path keeps its own copy of 2352 and 96. The layout should live in one place that anything handling sectors can share.

Right now the ecc namespace defines kSectorSize, the offsets of the header, EDC, intermediate zeros and parity, and kSyncPattern, all in the ECC header. Callers like this test's patterned_sector and valid_sector, the benchmarks and the eccprobe tool reach into ecc:: just for the size, a few offsets and the sync bytes. The transport header repeats 2352 and 96 as literals. These describe the disc format, not error correction, so I'm moving them into a cd/sector.h under the cd namespace. The ECC header will include that file rather than keep aliases, so there is a single definition and no second name to drift.

Without aliases, every use has to switch to cd:: at once. That covers the repair code, the mode1 tests, the bench helpers, eccprobe and this file. The 96-byte subchannel size probably belongs beside it in a subchannel header. The values don't change, so the existing tests are the check. Regeneration, repair and the bit-flip sweeps from kHeaderOffset up to kSectorSize should pass exactly as before.